The message and entry dialogs open wherever the window manager puts them. They often sit right on top of the button or field the user just used, and can even spill off the screen. They should open centred over their owner window. When that would hide the control that raised them, they should move to just below or above it, or else beside it, and always stay fully on screen.

Right now MessageFrm and EntryFrm are frameless QDialogs built with an owner. Nothing in their show path positions them, so the control the user was working with can end up covered. I want one pure function that takes the dialog size and the owner, raiser and screen rectangles, so the geometry can be tested without widgets. Two thin wrappers sit on top of it. One picks the raiser: the application focus widget, else the owner window's last focus widget. The other measures the real geometry and moves the form. The raiser has to be captured in the constructor, before the dialog itself takes focus. Placement happens in showEvent, after the size is known.

For the geometry, I centre over the owner, or over the screen when there is no owner, then clamp to the available geometry. If the result overlaps the raiser, I try below and above first, then right and left, each with a small gap. In each pair I pick the candidate that fits on the screen and is nearest the centred spot. If nothing fits, I keep the clamped centre. Empty rectangles need care: no screen means no clamping, and no raiser means plain centring. Tests should pin down centring, clamping at the screen edges, the below-or-above choice, the fallback to the sides, and the case where the screen is too small for any of them.